Result columns read from PostgreSQL never say whether they can hold NULL. A column traced back to a stored table column declared NOT NULL is still reported as nullable. The ODBC and SQLite backends are gaining this knowledge, so PostgreSQL falls behind. Callers that build recordsets or check values need to know when a base column cannot be NULL. Columns with no traceable base, such as expressions, should keep being treated as nullable.

Today the catalogue query behind ReadCatalogue returns one row per attribute of the tables asked for. Each row carries the table oid, schema, name, relkind, relhassubclass, attnum, attname and the attribute's 1-based place in the primary key. FindSources then matches each result column to an Attribute and fills in baseSchema, baseTable and baseColumn. Nothing about NOT NULL is read, so ColumnInfo::nullable keeps whatever default it has. Probably that default is nullable, which would explain why every column comes out nullable.

pg_attribute already stores the fact we need as attnotnull, so I add it as a ninth output column of kAttributes. I keep it as a bool notNull on Attribute, reading the text value as true when it is "t". I could have asked the server per column or looked at the result description. But PQ's row description says nothing about nullability, and the catalogue query already has one row per attribute, so one more column costs nothing. I set nullable only where FindSources has found a base column, just after baseColumn is set. Columns it never matches keep their default, which is the conservative answer for expressions. The SQLite and ODBC sides follow the same rule: only a stored column's flag counts.

One edge case is that a NOT NULL column under an outer join can still yield NULL in the result. That is a limit the other backends share. Tests should check that a NOT NULL table column is reported non-nullable, a plain column is nullable, and an expression column is nullable. A primary-key column should also come out non-nullable, since PostgreSQL marks key columns attnotnull.